The program now opens on the desktop's own display, Wayland's or else X11's. When no display is reachable, though, the error still speaks only of DISPLAY, which misleads anyone on Wayland or anyone who has set GDK_BACKEND. The message should say what was actually tried and why each attempt failed. Separately, ending the program with SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, a closed terminal) kills it outright. It should instead close the dialog as its close box does, so the settings are still saved.

Today `main` calls `gtk_platform_open` and, on failure, prints a fixed sentence: DISPLAY is unset or the display refuses the connection. That was true while the platform pinned GDK to X11. Now the pin is gone, so GDK tries Wayland first and then X11, limited by whatever GDK_BACKEND allows. The script driver still forces X11 for itself. So the sentence can blame DISPLAY when WAYLAND_DISPLAY was the real problem, or when GDK_BACKEND ruled X11 out. Nothing else in `main` reacts to signals, so a SIGTERM skips the normal close path, and the close path is probably where the settings get written.

For the message I rebuild what GDK would have tried from the environment instead of asking GDK, since it gives no useful reason after `gtk_init_check` fails. An unset or empty GDK_BACKEND counts as "*". A backend is allowed if the list contains "*" or its name. This is a plain substring check, which is coarse but enough for "wayland", "x11" and comma lists. For each allowed backend I name its variable and say either that it is unset or that its value accepts no connection. If GDK_BACKEND was set, I add that only it was permitted. The order follows GDK: Wayland, then X11. One edge case: a GDK_BACKEND that names neither backend leaves only the "nur GDK_BACKEND=" part. That is still more honest than the old text.

For signals I use `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP. Its callbacks run in the main loop, not in a real handler, so calling GTK from them is fine. I register them after the settings folder is set, so a save on close has its folder, and before `start_calculator`. I do not close directly inside the signal callback. `gtk_platform_end_session` may show a message box, for example when the settings file cannot be written. That box probably waits in a nested loop, and while the signal source is still being dispatched, a second signal could not get through. So the callback only queues an idle that calls `gtk_platform_end_session`, and it returns G_SOURCE_CONTINUE. A second signal then queues another end, which is meant to close the waiting box. Whether a repeated end session really behaves that way needs a look in the platform code.

Tests should pin down the message under each environment: nothing set, only DISPLAY, only WAYLAND_DISPLAY, GDK_BACKEND=x11, and an empty GDK_BACKEND. A signal test should check that SIGTERM to a running dialog ends it through the normal close and writes the settings. It should also check that a second signal ends a pending error box.